Frame export checks its destination folder differently from a regular conversion. It asks whether the folder is writable using the process's real ids. The writes themselves use the effective ids, so a folder can pass the check and then fail during extraction, or be refused when it would have worked. It also skips the conversion path's handling of a name-too-long error from stat. Frame export should accept or refuse a destination with exactly the same outcome and message as a conversion, so users see consistent preflight errors and writability is judged the way the writes will be.

Today checkFrameDestination runs its own copy of the folder preflight. It calls refuseOverlongPath, stats the folder, refuses anything that is not a directory as "does not exist", and then calls ::access(W_OK). checkDestination does nearly the same, with two differences. It maps an ENAMETOOLONG from statAt to the overlong-path text, and it uses faccessat with AT_EACCESS. So the two checks diverge on which ids decide writability: access() consults the real uid/gid, while the files ffmpeg and we create are opened under the effective ones.

Rather than patching access() to faccessat inside frame export and leaving two copies to drift again, I'll split the folder part of checkDestination into a shared checkDestinationFolder. It will cover the overlong path, the stat, the missing-folder case and the effective-id writability check. checkDestination will call it and then do its optional space check. checkFrameDestination will call it and then run its own frame-count-based free-space check, which stays separate because the thresholds differ. I'll put a comment at the faccessat call so nobody "simplifies" it back to access(). The message texts move into named constants, and overlongPathText has to be reachable from the shared header rather than file-local. The frame export files and seek extraction sources pick up the same text headers for their other messages.

The test should pin equality directly. For several folders it should compare checkFrameDestination (given a generous capacity override, so space never interferes) against checkDestination with checkSpace false, step and text included. The cases are an existing writable temp dir, a missing path and a regular file, the last two both giving "Destination folder does not exist: " plus the path. The effective-id case needs root. I'll create a 0755 root-owned folder, seteuid to nobody, check, restore euid 0, and expect the not-writable message. With the real uid still root, access() would have wrongly accepted it. Non-root runs skip that part.